File dialogs across the app start in arbitrary places. The database import opens in the program's DB folder, the database export opens in the current working directory, and others behave similarly, so users navigate back to the same folder again and again. Each kind of file choice (database, firmware, CSV, folders) should open first in a sensible default, usually the home folder, and afterwards in the folder where a file of that same kind was last chosen. This should happen only while that folder still exists.

Right now each chooser picks its own start. In the system database page, RealChooser opens the import dialog at ProgramPath("DB") and the save dialog at QDir::current() joined with "Torvane.db". Nothing remembers where the user went, so the next dialog ignores the last choice. Because every page hardcodes its start, the behaviour is inconsistent and the working directory leaks into the UI.

I want one small uikit helper pair shared by all choosers. StartFolder(kind, fallback) returns the last remembered folder for that kind if it still exists. Otherwise it returns the fallback, if that exists, and otherwise the home folder. RememberFolder(kind, path) stores the file's folder when given a file and the folder itself when given a directory. It ignores an empty path, which is what a cancelled dialog returns. Keying by kind keeps a CSV export from moving where the firmware picker opens. The alternative is patching each dialog's start path separately, but that would spread the same existence checks across pages. The database page then calls StartFolder("database", …), passing the DB folder as the fallback for import and nothing for export, and remembers the chosen path afterwards. The upgrade page's firmware chooser needs the same treatment, and other choosers probably need a look too.

The unit test should pin down several cases: the home default, an existing fallback, and a missing fallback falling back to home. It should cover remembering a file versus a folder, a cancelled choice changing nothing, and kinds staying independent. A remembered folder that is later deleted must fall back again. A GUI test drives the real firmware dialog twice and checks that it starts at home and then in the image's folder.